The language pack has no undo history. Edits to a key's translation, comment or flags, and to the info values, only flip a saved/modified flag. They cannot be undone or redone. Users need undo and redo. The pack should count as modified exactly while its history differs from the last load or write.

Today a local template helper, forEachList, pairs each of the five KeyData hashlists with the matching KeyEntry field in commit order: translation, comment, HTML, breaks, linebreaks. Because it only works through a callback, a step on an undo stack cannot record "this field of this key" as data and replay it later. I want a KeyField enum and a kKeyFields array in that same order. KeyData::list(field) and KeyEntry::field(field) then map a field to its hashlist or string. A FieldChange can store the field as plain data, and the constructor can loop over kKeyFields to set setKeepRemoved on every list, so undo puts removed lines back in their places. The const overload of list goes through const_cast, so I keep only one switch. UnixNewline falls through to the trailing return, which keeps compilers quiet about a missing return.

Elsewhere, markSaved and setSaved give way to resetHistory, and isModified comes from the history's clean state. Info edits become steps. The mutable keys() accessor goes away, which means KeyListBox has to take a const model. A test should pin down that kKeyFields order matches the commit order and that list(field) returns the right hashlist for each field.